The core's interfaces have been reshaped, and the test fakes no longer fit them. The view now receives typed calls: a notice, a position, a send error, draining, a percentage, and one set of control states. The MIDI port can now report bytes still queued, a delivery error and warnings, and can drop what is queued. The fakes still implement the old raw-text setters, and their port can only fail on every send.

Tests need fakes that do four things:
- show the same words the real window shows;
- fail sends only from a chosen point on;
- simulate a queue and delivery problems;
- keep the full result of a run's end.

Today `FakeMidi` records every message's bytes and returns one `status` from every send. There is no way to let the opening sends succeed and fail a later one, or the reverse. `FakeView` implements `SetLocationText`, `SetProgressRange`/`SetProgress` as doubles, four separate `Set…Enabled` setters, and a `RunEnded` that takes only the outcome. The harness hard-codes `kPeriod` as 128/44100, and `Tick` always needs an explicit duration.

The workflow now works out a phase and hands the view typed calls: `ShowNotice`, `ShowPosition`, `ShowSendError`, `ShowDraining`, `ShowProgress(int)`, `ShowControls`, and `RunEnded(const RunResult&)`. The port gains `PendingBytes`, `DeliveryError`, `DropPending` and `DeliveryWarnings`. The fakes have to override all of these or the tests will not build.

For the view, I could record the typed calls themselves. I prefer to render each call through the shared functions in StatusText.h, such as `NoticeText`, `PositionText`, `SendErrorText`, `DrainingText`, `FileNameText` and `SelectFileText`. I keep `location` and the ordered `locations` as strings. The Qt controller renders through those same functions, so the texts the tests see are the window's own words, and existing text assertions probably keep working. `ShowControls` sets the four booleans in one call, so a test can compare them against `ControlsFor`. Progress becomes an int, with every value also kept in `progresses` so a test can check the sequence. `RunEnded` still appends the outcome to `ends`, for tests that count endings, and also keeps the whole latest `RunResult`, so a test can read `deliveryWarnings`.

For the port, I add `failFrom`, a 0-based send number. After recording a message, `Sent` returns `status` once `sent.size() > failFrom`, and 0 before that. With the default of 0, every send returns `status`, which is exactly the old behaviour. `pending`, `deliveryError` and `warnings` are plain fields the test sets. `DropPending` counts its calls in `drops` and empties `pending`. Opening a destination clears `deliveryError` and `warnings` but leaves `pending` alone. I'm assuming that matches what the real port promises, and the MIDI port header still needs a look to confirm it. Nothing makes `pending` shrink with time, so a test decides when a drain finishes by zeroing it. Both sends now go through the one private `Sent` helper, which keeps recording and failing consistent.

`kPeriod` becomes `kTickPeriodSeconds`, so the harness follows the core's own timer period and cannot drift from it. `Tick` defaults to one period, because most steps in a test are single ticks.

Tests should pin down several things:
- A failing opening send (`failFrom` 0) leaves the workflow not opened, with the send-error text showing and Update disabled.
- A failure from a later send number only surfaces during the run.
- While `pending` is above zero after the tracks end, the draining text shows and Cancel stays enabled.
- Cancelling during draining increments `drops`.
- A nonzero `warnings` count reaches `result.deliveryWarnings`.
- The controls after each step equal `ControlsFor` of the expected phase.
- `progresses` holds the 0 set on load.